One window object currently handles the header timer, the taskbar title, the key-state panels, the first-panel hints and the function-key bar. The features are also handed the whole control set of the form, so any of them can touch any widget. I want these concerns held separately, and each feature given only the controls it actually uses. Nothing visible may change while this happens. Tests should pin what is easy to break: the timer running on its own, the Insert state shown outside the editors, Ctrl+F/Ctrl+H opening one dialog each, and the floating buttons keeping their places.

Today the test suite reaches almost everything through `window()->statusKeys()`. It calls `t_KopfTimerTimer` and `ApplicationTitle` for the header tick, `RefreshKeyStatePanels` for the Insert/Caps panels, and `setApplicationHint` for the first panel. The form starts that same object through `startHeaderTimer`, and the clipboard's refresh lambda goes through it to `RefreshFunctionKeyBar`. `WindowLayout` receives a `FormControls` reference and picks out `Splitter`, `PCTop`, `PanTop`, `Pan_Schalter` and the buttons itself. `EditorOptions` and `BrowserTab` get the same whole-form reference. The result is that no reader can tell which widgets a feature depends on, and the status object is a grab bag with several reasons to change.

My plan is to split the status object along the lines the tests already use. The header tick with its title rotation, the key-state panels, the application hint, the function-key display, the window's key handling and the help command each become their own piece. The window exposes accessors such as `headerTicker()`, `keyStatePanels()` and `applicationHint()`, and the tests call those. For `WindowLayout` I'll replace the `FormControls` reference with a context of named pointers: header, main panel, splitter, upper and lower pages, option panel, the three option buttons, the fold button, the browser's find and preview buttons, and the function-key bar. `EditorOptions` and `BrowserTab` get only their own widgets too. I prefer this over keeping `FormControls` and just documenting usage, because the context struct then states the dependency and the compiler enforces it.

What can go wrong is mostly wiring that silently disappears in the split. The header timer must still be started from `FormCreate`; otherwise every test that ticks by hand keeps passing while the real window stays idle. The fold button's tooltip ("Oberes Sichtfeld vergößern." / "Unteres Sichtfeld vergößern.", spelling kept as users see it) is updated on the tick, so it depends on that same timer. The geometry in `RefreshLayout` must survive the renaming exactly. The option panel's right edge sits 30 from the main panel's width. The fold button goes at width minus 60 and at the splitter top plus the upper page height plus 7. The find and preview buttons sit 80 and 105 to its left.

Two keyboard paths need care. With the focus outside an editor, the Insert panel shows a toggle the window counts itself and refreshes on idle. It reads "Überschreiben" first and flips on each Insert press. QTest's waits probably don't block in the way that triggers an idle refresh, so the test spins a short real `QEventLoop`. Ctrl+F and Ctrl+H typed into an editor must open the search or replace dialog exactly once. If both the editor's handling and the window key handler react after the split, a second dialog would appear.

Beyond the form's `createFeatures` and its includes, any other caller of the old status object or of `FormControls` inside these features still needs a look. `EditorPopup(kind)` also replaces the inline popup-name lookup.

For tests, I'll rename every existing call to the new accessors. New tests will cover four things. First, panels and the rotated taskbar title fill in without a manual tick, and the fold button's hint follows the splitter. Second, Insert toggles outside the editors, checked after real idle spins. Third, Ctrl+F/Ctrl+H each give one dialog of the right kind. That test uses `WhenModalShows` to reject the dialog, arms it again, and waits to prove no second dialog appears. Fourth, the button texts (¶, ░, "1") and the exact floating-button positions.